The persistence types (image, ROI, category, property, parameter and training records, plus the record factory, the project layout and the safe-name helper) are spread across the annotation, images, classes, settings and lifecycle folders. They should sit in one place so the storage layer is easy to find and maintain.

This file pulls CDatasetROIRecord from project/annotation, the image entry and record from project/images, and CProjectLayout and CSafeName from project/lifecycle. They are all about how a project is stored on disk and in the database, yet they live beside unrelated feature code. I am moving that group into a single project/store folder. Non-storage code stays where it is: CImageDecodeQueue in images, CProjectLock and CProjectFolderRemover in lifecycle, CProjectCategories in classes. So this is a move of specific files, not a rename of whole folders. In this file that means pointing the five includes at project/store and keeping them in alphabetical order. The build, classes and frame includes do not change.

Every consumer has to move with it: the report, import and build sources, CProjectModel, the benchmarks, the moved sources' own self-includes, and the record factory. The build files probably list these sources by path, so they need a look as well. There is nothing to unit-test. The check is a clean build with no stale project/annotation, project/images or project/settings include paths left anywhere.